The `sheet` and `batch` commands each declare and interpret `--length`, `--database`, `--format` and `--out` separately, with the same parsing logic copied into both. Behaviour should stay exactly as it is today, but with one shared definition, so the two commands cannot drift apart when any of these options changes.

Today the sheet parser holds its own optional strings for length, database and out, registers the four flags on its CLI::App with `parsed.format` bound directly, and after `ReadArguments` it runs `LengthOption` on the length text, returning nullopt if that fails. It then turns the database and out strings into paths with `PathFromUtf8`. The batch parser repeats this exactly. I'll move it into a small struct beside `ReadArguments` in the shared argument-reading code. One call registers the flags and takes the caller's format string by reference, since each command's args struct already owns its format and its default. A second call resolves the typed text into a length range and optional paths, returning false when the length is bad. I'd rather do this than a free function returning a tuple, because the raw strings have to live until after parsing.

Order still matters. Resolve must run after `ReadArguments`, and in sheet it runs before the missing-designation check, which keeps the current error priority. A bad length still reports through `err` by way of `LengthOption`. Tests should cover a bad `--length` that makes each command fail, valid paths passing through, and an omitted `--out` leaving `out` empty.